When two song numbers are entered within the play-start timer's 100 ms window, for example by a script or by two phones at once, the first song never starts and both just sit in the queue. The first song should start playing, and the second should wait its turn as usual.

Today Timer1keycode_Timer disables itself and starts the head of LstSongPath only when SongSum(TxtSongSum) is at most 1 and PlayFlag is 1. The idea is that a second queued song means something is already playing and the new pick just waits. But if both numbers land before the first tick, the sum is already 2 when the timer fires. The timer turns itself off without calling AutoPressPlay, so nothing plays. The fixture's pick helper even carries a comment saying so.

The cleanest signal is whether a song is loaded at all, so I'll also allow the start when the sum exceeds 1 but CurrentSongPath is empty. That keeps the existing meaning that a late tick with a loaded song starts nothing. It needs no change to how the count is kept. The test types two numbers back to back and expects 20001 to play with both still queued and only one file opened. It then re-enables the timer and checks that a late tick opens nothing new, and that pressing 'D' moves on to 20002. The fixture comment about picks within 100 ms also needs updating.